When a damaged page stops a SQLite scan partway through a message table, the reader treats the error as the normal end of the table. The user then sees silently truncated results. The damage should be reported instead, with how far the reading got before it stopped.

Loops such as the one in readAttachments and the parts loop in completeMms keep stepping while sqlite3_step gives SQLITE_ROW. They ignore whatever code ends the loop, so an SQLITE_CORRUPT stop looks the same as SQLITE_DONE. The single step on the group_member statement has the same problem. Putting the check in each caller would repeat the same comparison and message formatting many times. I'm declaring one helper, noteScanEnd, in this header. It takes the final rc, a row count, a description, and a QString out-parameter. It records only the first stop, so a later failure doesn't overwrite the earlier one. It does nothing when the rc is SQLITE_DONE or SQLITE_ROW, or when the pointer is null.

Callers have to hold on to rc outside the loop. In readAttachments the rows are counted so the message can read like "reading stopped after 12 rows of msg_pieces: database disk image is malformed", and the result is then passed to the store's damage note. In count, the text reaches counts->damage. A test should overwrite a page of a large file and check that both the read and the count report the stop.